The test helpers report a child killed by a signal as 128 plus the signal number, the same value a shell shows. That cannot be told apart from a program that exits with that code itself. Tests of signal handling need the two kept distinct.

Today RunProgram folds a signal death into 128 + WTERMSIG, and its RunResult comment says so. The interrupted-render test does its own waitpid and checks WIFEXITED plus WEXITSTATUS against 128 + the signal. That inline check is correct. But a caller of RunProgram that expects an exit of 128 + n would also pass if the program simply died from signal n, which is the very failure the check is meant to catch. I'll pull the waiting into one helper, WaitStatus. It returns the exit status, or minus the terminating signal, so no value can be mistaken for an exit code. RunProgram will use it, and so will this test, which then reduces to a single EXPECT_EQ against 128 + moment.signal.

The RunResult comment has to change to describe the negative convention. Any other test that compares status with 128 + something after a signal death probably needs a look; the fileSizeLimit runs, where the program may get SIGXFSZ, are the likely place. The interrupted test should still require a clean exit of 128 + the signal, and now a raw death shows up as a negative number in the failure message.